The red/blue test picture built by `RedBlue` is private to this test file. Other tests that need the same left-red, right-blue BGRA image would have to copy it. It should live in one shared test place so every test builds the identical picture.

Today `RedBlue(w, h)` sits in this file's anonymous namespace. It returns a `TJpegPixels` of the given size. Each pixel in the left half (x < w / 2) gets byte 2 set to 255 and byte 0 set to 0, so it is red in BGRA. The right half is the reverse, so it is blue. Green is always 0. The alpha byte is never written, so it stays at the zero from `resize`. Because it is file-local, it cannot be reached from elsewhere, and a copy would probably drift.

I move it into a shared test header under `skyloom::testing` and pull it in with a using-declaration. That way every call site here keeps reading `RedBlue(...)` unchanged, with no rewrites. The shared version must keep the exact split at w / 2, including odd widths, and the untouched alpha. Existing expectations here depend on those pixels. These tests should pass as they are, which shows the moved helper matches the old one.